A server message can delete the starfield's star layers, either one at a time or all together as the starfield context's children. The context still keeps plain pointers to them, so the next speed, direction or style update, or the next replicated state, reaches freed memory and the client crashes. The star layers should belong to the context the same way the game controller's contexts and layers belong to the controller. No message should be able to delete them on their own. A client that gets such a message should leave the game cleanly instead of crashing during its next frame.

Right now ContextStarfield builds `normalLayer` in its constructor and adds it as a child. When the client is active and high detail is on, it also builds `hyperspaceLayer` with its alpha set to zero and adds it as a child. Both are stored as raw `Starfield*`. `netPostReplicate`, `setStyle`, `local_setSpeed` and `local_setDirection` all dereference `normalLayer` without a check. Only the hyperspace layer is tested for null, and that test exists just because the layer is optional. Once a forged delete or delete-children message removes the layers, those pointers dangle and nothing catches it.

The controller is getting the same treatment. Its contexts and eleven layers become holding typed pointers bound to their owner. So in the header I change the two layer fields to `TypedPointer<Starfield>` with the holding flag, bound to `this`, and include the Starfield header in place of the forward declaration. Adding null checks to raw pointers alone would not work, because a raw pointer never learns its target is gone. A holding pointer lets the object system refuse a lone delete and gives the owner a pointer it can trust.

In the constructor I create each layer as a local, add it as a child, and only then assign it to the field. That way the held object is probably already the context's child at the moment it is held. The destructor no longer uses the default. It clears both pointers first, because the layers are deleted along with the context as its children. Releasing the holds beforehand probably keeps the holding mechanism from objecting to, or racing, that teardown. Every use of `normalLayer` gets a null guard, matching the hyperspace checks. `netPostReplicate` returns early after calling the base when there is no normal layer. Elsewhere, the ship fixture has to build its layers through locals before assigning them. The controller's header now includes ContextStarfield and its own typed-pointer fields.

The test should forge a delete-children message aimed at the starfield context on a client. It should expect the client to quit with the disconnect reason before its next frame, rather than touch the freed star layers. It belongs beside the cases that delete the controller's contexts, holding node and layers.